The linter is misleading when a link, a `<goto div=…>` start, or a clock setter's goto points at a div that exists in the page but that the program drops. Today such a reference is reported as "no div is named …; name an existing div". That sends the author hunting for a missing name that is in fact there.

These warnings should tell the two cases apart. When the div is dropped, the warning should say so, point the author to that div's own error, and advise mending it.

The start warning should also quote the div name, as the other two warnings already do.

In PageLint, `IsDiv` looks only at `m_exits`, which holds the divs that survive. When `CheckBody` finds a div the program drops, it reports the div and its dropped children, but it does not record the name anywhere. Three callers then build their own near-identical "no div is named" text for a target that fails `IsDiv`: `CheckLinks` for `href`, `CheckStart` for the goto start, and `CheckDiv` for setter gotos. That text is wrong when the name belongs to a dropped div. There is also a small inconsistency: the start warning says "no div is named so" without quoting the name, and the other two do quote it.

I plan to record the names of dropped divs in a set as `CheckBody` drops them. I will also add one helper that takes the target name and the clause about the consequence ("so the link shows the first div" and the like). If the name is in the dropped set, the helper reports that the div is dropped (see its error) and asks the author to mend that div. Otherwise it gives the old "no div is named X" with "name an existing div". One helper removes the triplicated wording and brings the start warning into line with the others.

I considered adding dropped divs to `m_exits` or making `IsDiv` aware of them. That would wrongly silence these warnings, because the reference still falls through to the first div at runtime, so the finding must remain. Only its explanation changes. One edge case is a dropped div with no name attribute. It is recorded as the empty string, which is not harmless, because an internal target can carry nothing but its leading character, and then the `substr(1)` leaves the empty string too. Another point is ordering. `CheckStart` runs against the head's goto, yet the expected output puts the start warning before the div error by offset, so the dropped set has to be filled before the start is checked. I still need to confirm that `CheckBody` runs first.

The existing test that expects "no div is named so" has to become `no div is named "X", so`. I will add a case with a dropped div `x` that is targeted both by the start goto and by a link from a live div `y`. That case should pin the full ordered output, with the "is dropped (see its error) … mend that div" wording on both warnings, set around the div's own error and its child's error.